Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some calls are split where they would fit on one line, and some braced lists are not aligned into columns the way the formatter lays them out. Running the formatter over the tree therefore produces unrelated noise, which clutters reviews and trips any format check. I want these files brought into line with the formatter's output exactly as it stands, with no change in behaviour, so that later edits show only real changes.

In this test file for site trust during publishing, a few statements do not match what the formatter emits. The call that writes a stranger's signature into the signature path is on one line that runs too long. The declaration of `readme_section` has the same problem. The `publish::Verify` call breaks after the opening parenthesis, where the formatter would break after the `=` and start the argument list right after the parenthesis. The `args` vector in the unsigned-site test is bin-packed without the column alignment the formatter gives to braced initializer lists that span lines. Nothing here is a logic problem.

I want to apply the formatter rather than reflow lines by eye, so the result matches exactly what the tool will produce next time. Otherwise the next person to touch the file gets the same churn. That means accepting its choices even where they look slightly odd. Examples are the extra padding between `"build"`, `"--release"` and the other strings, and joining lines that were split unnecessarily. The same pass touches other files as well: the Windows name check, the signature refusal, the download test's name table, `CheckEarlierSite`, and the kept-signature verification in `Build`. Those get the same treatment, with some lines joined and others split.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing tests should build and pass unchanged. I should check that no string literal, argument order or initializer element shifts in the process. The real confirmation is that running the formatter again afterwards reports no differences.